The main menu has no way to reach the log uploads screen. Operators who want to send their logged contacts to the online services cannot open it from anywhere. Add an "Uploads." entry to the main menu, right after "Call Book" and before "Backup Drive.". Choosing it should open the uploads screen the same way other entries open their screens. Every existing entry must still open the same screen it does today.

The main menu is two parallel arrays of 18 entries. kMainMenuEntries holds the spoken labels. kFacilities holds the function each entry opens, in the same order. There is also a constant kAboutEntry = 17, which is the index of "About V R LOG.". The uploads screen, show_uploads, probably exists now, and LoggingContext carries an UploadState. Nothing in the menu leads to it.

I'll put "Uploads." after "Call Book" and grow both arrays to 19, adding open<show_uploads> at the same position in kFacilities. I use the open<> wrapper because the other screen-style facilities use it. Inserting in the middle moves Backup Drive, Restore Log and About down by one. That makes kAboutEntry wrong: About becomes index 18. I could change it to 18. I'd rather delete it, because a hand-kept index is exactly what breaks with every insertion. Wherever it is still used has to be rewritten, probably to look About up by its position as the last entry. I still need to check every use of kAboutEntry in this file.

The two sizes are stated in the array types, so too many initializers would fail to compile, but too few would compile and leave the last entries empty. That only partly protects the lengths, and not the order. A test should walk the menu and confirm that each label opens its matching screen. It should check that Uploads sits between Call Book and Backup Drive. It should also confirm that the About behaviour still points at the last entry. The command keys numbered 20–23 sit above the 19 entries, so the new entry does not overlap them.